Code generation configuration is scattered today. The variable prefix lives in its own file-local static here, and the trigger settings are held as a static on the trigger class, so nothing gathers them in one place or resets them together. Loading and releasing main data, as well as tests, should configure generation, including the variable prefix, through one shared place and clear it in one step.

Right now this file keeps the variable prefix in a function-local static string reached through VariablePrefix(), with free GetVariablePrefix and SetVariablePrefix wrappers. CUserDefinedVariable::GetCode prepends that prefix to NormalizedName(m_name). Trigger-related settings sit separately on CCodeTrigger, with its own reset, so clearing everything at shutdown means touching several globals. I want one CGenerationSettings singleton that owns the prefix next to the trigger definitions, the declarations and the comment/script types, so a single Clear() can run from ReleaseMainData. So I delete the anonymous-namespace static and both free functions, include the generation settings header, and have GetCode read CGenerationSettings::Instance().GetVariablePrefix().

Every caller of SetVariablePrefix has to move over, including the benchmark and the test fixture, and the old declarations in the header probably need to go too. Tests should pin down that a user-defined variable's code is the configured prefix followed by the normalized name. After Clear(), the prefix should probably be empty, as it was before any setter call.